When reading a dcmdump output stops early at a stop marker, the child process is always waited on briefly and then killed. The command line only names dcmdump.exe somewhere, though, so a dcmodify whose path mentions dcmdump.exe can be killed mid-write. That child must be left alone to finish. Separately, a header dump cut short at a marker must not be read as declaring no character set.

Right now Execute closes the read end whenever ReadUntilClosed reports an early stop, and then calls EndChild. EndChild waits up to kChildEndWaitMs and, if the child has not ended by then, calls TerminateProcess. The only check on the child is IsDumpCommand, which is a substring test on the upper-cased command line. So any command that merely contains DCMDUMP.EXE, such as a dcmodify run from a folder path that names it, gets the dump stop markers applied and is then killed. Killing dcmodify can leave its file half written.

I'll add StartsDcmdump, which parses the program actually launched. That is the first argument, quoted or ending at a blank or tab, taken after its last slash, with .exe added when it has no extension, and compared with dcmdump.exe. Only then do I end the child, under the clearer name EndDcmdump. Any other child I wait on without a time limit, since the caller goes on to use its file. I'll move the marker strings into the class so the character-set parser can return nullopt for a dump that was cut short. I'll also move the process-count helper to shared test support. Tests should cover dcmdump's VR warning stopping the dump before the data set, and saving being refused for a UTF-8 name in that case.